In views whose pixels are not square, panning along y moves thinning's anchors by fractions of a pixel, so which points are kept can change anywhere in the view. Today such pans seem to fall back to drawing the whole view, which wastes the cache. Worse, when a pan brings back a point that thinning had left out, the point may not be drawn at its full size. I want these pans drawn in part: every point decided again, only points whose fate changed redrawn, each redrawn whole. The result must match a full repaint exactly.

Right now the pan code decides thinning again in `rethinPoints`. Its comment describes the walk: from the first edit on, the points are decided anew in drawing order, and the walk stops once the last point drawn matches the old decisions again. It returns false, so the view is drawn whole, when a point does not move by the pan's pixels or the walk runs too long. In a view with non-square pixels a pan by whole pixels along y moves anchors by a fraction, so points probably fail that test and every such pan is a full redraw. The existing test, `ThinningDecidedAnewWhenAnchorsMoveByFractions`, only compares images, so it passes either way.

The wanted behaviour is that a fractional anchor shift is not a reason to give up. Instead every point is decided again, and only those whose fate changed go into the damage. That walk is no longer a short repair near the edits but a full pass with its own rules. I plan to move it out of this file into its own unit, which the pan code includes, rather than grow the local function with more special cases.

The second concern is how large the damage is. The function takes one `pad` for the damage, and a point that thinning left out was never drawn, so nothing in the cache tells how far it reaches. When such a point comes back, its damage has to cover its own pixel size, not a shared pad that may be smaller than a 12-pixel marker. Otherwise the cached image keeps a clipped point. A point that goes away needs the same care, since its old extent must be cleared. The step limit and the other conditions that fall back to a full redraw should probably stay as a safety net, but the fractional case must no longer trigger them.

Edge cases are points near the view edges, large points next to small ones, and alternating pan directions, because fractional phases build up and then reverse. Layers, visibility and the point check in `counted` should keep working the same way.

For tests, I strengthen the existing one by recording `fullRedrawCount()` before the pans and expecting it unchanged afterwards. I also add a test with five pairs: a one-pixel point, and a 12-pixel point in another colour 2.6 anchor pixels below it. Each pair has a small extra y offset so their fractional phases differ. It pans eight steps of `tallUnit` each way and compares each frame with a full repaint. It checks that no full redraw happened, and that the count of large-colour pixels varies across frames. That last check proves the large points really were left out in some views and brought back in others, so the case is actually exercised.